Some C++ sources, including a test table of file-replacement cases, are still wrapped at a narrower line width than the project's current formatting rules allow. The formatter therefore wants to reflow them. The code should match the formatter's output so style checks stay clean and later diffs carry no whitespace noise.

Several lines break where they no longer need to. The last entry in the cases table of AReplacedFileKeepsItsOwnerGroupAndModeWhereTheSaverMay spills its expected mode onto a second line. The guard in AsOrdinaryUser and the locked-file check in RemoveLeftovers wrap the same way. The table entry and the guard now fit in fewer lines under the wider limit, and the RemoveLeftovers check keeps its three lines but breaks at different points, so the formatter rejoins or rebreaks them. I will take the formatter's output as-is rather than hand-tune the breaks, because any manual layout would be undone on the next format run.

The change must not affect behaviour. In the table entry every value stays the same and in the same order. In RemoveLeftovers the && chain must keep its order: fstat and the identity compare, then flock, then lstat and the second compare. Short-circuiting decides whether the lock is taken and whether unlink runs. The setgroups, setgid, setuid sequence also keeps its order. Other files probably still need a look with the same formatter. The existing tests should pass unchanged, and a format check should report nothing.